The virtual mixer test for a short answer only checks that the returned report is padded with zeros. It never checks how many bytes the kernel says it delivered. That count is what real callers see, so it should be pinned to the whole report: 65 bytes, not the full buffer size.

Today AShortAnswerIsFilledUpWithZeros reads a 100-byte feature report with report ID 0xF0 and compares it with 0xF0 followed by zeros. That shows the padding is right, but a wrong length would still pass, such as one that claims the whole 100 bytes came back. I want to go one level lower and ask the kernel directly. I open /dev/hidraw0 read-write, fill a 100-byte buffer with 0xAA, and set byte 0 to the report ID. Then I issue HIDIOCGFEATURE(100) and expect the return value to be 65.

I fill the buffer with 0xAA rather than zeros so that a short read cannot hide behind zeros already in place. For this I need linux/hidraw.h and sys/ioctl.h. I assert that the open succeeds, and I close the descriptor afterwards. The test assumes the virtual mixer is hidraw0, which probably holds inside the mixer script, but that assumption still needs a look.